In the circuit window, panning with the arrow buttons after the expression has been reduced to its minimal form does not draw correctly. The moved drawing should still show the minimal circuit. A single remaining variable's drop should end at the first bus and not reach up among the controls. A constant result should draw nothing. Pressing 戻す should bring back the given expression and keep the pan offset. Separately, each bus's name label, plain and negated, should sit level with its own line. At present the names can drift off their lines, which makes the diagram hard to read.

The compress flow works like this. Command2 is pressed, then Command4 reduces the expression, and Command4's caption turns into 戻す. At that point Reverse is 1 and siki holds the minimal form. Command3(1) and Command3(2) then pan right and down. I suspect the pan path rebuilds the drawing from state meant for the uncompressed circuit. Probably that is the given expression's terms or its vertical extents, and it is not taken from the reduced siki. The result is either the wrong circuit after a pan, or a drop line whose upper end is computed without the shift and so runs up into the control area above the first bus. I still need to read the redraw routine to confirm which values it reads once Reverse is set.

The fix has to keep every drawing path in agreement. Panning already redraws a shifted picture and hides the buses until home, as an earlier test covers. The compressed case should reuse that redraw, with the minimal expression and the current LR offset as inputs, rather than getting a second special-case routine. Clamping the stubs after the fact would only hide the symptom. 戻す must also leave LR alone, so undoing the compression keeps the view where the user moved it.

There are two edge cases. The first is a minimal form of a single variable: a*b+a*~b reduces to a, with one wire and one drop. The drop's top must stop at the first bus's height and never go above it. The second is a tautology: a+~a reduces to 1. Label6 should read "1", Command2 should be disabled, and nothing black should be drawn in the circuit area, even after a pan. Whatever computes the top of each drop must therefore handle an empty term list without producing a stray line.

The bus name labels are a separate issue. Each of Label1 to Label5 and Label12 to Label16 carries a plain name and a negated name stacked together. Their ink should centre about 8 px from the label's top for the plain bus, since the bus lies 120 twips below, and about 16 px for the negated bus, 120 twips further down. Probably the label geometry, font metrics or line spacing place the text away from those positions. I need to check how the label height and the text layout are set. The fix is to align each name with the line it names.

The tests should fix the behaviour, not the pixels of any particular implementation. For the compressed pan they should check Reverse, siki, the 戻す caption and Label6. They should check that black appears where the shifted wire and drop belong, that no black appears in the band above the first bus, and that after 戻す siki is the original string with LR at -500. The tautology case needs an empty drawing area and a disabled Command2. For the names, a ten-variable expression exercises every label. The test grabs each label, averages the dark rows above and below the 12 px mark, and allows a tolerance of 3 px.